The integer-to-integer clamp conversion depends only on the compiler's vectoriser. That is slower than it could be for some source and target pairs, especially at the x86-64-v3 level. Those pairs should get hand-written block handling for the clamp, with results unchanged: every element clamped to the target's range and converted in index order, and any leftover tail handled as it is today.

At present `int_clamp` passes the whole run to `transform_elements` with a lambda that does two independent selects, so the compiler emits max then min. For some pairs the vectoriser still handles the narrowing poorly. The narrow-map path already deals with this: `kHasNarrowMappedBlocks` tells the shared loop file whether a level provides `narrow_mapped_blocks`. I want the same pattern for the clamp. Each level defines `kHasClampBlocks<S, D>` before it includes this file. When the flag is true, `int_clamp` first calls `clamp_blocks<S, D>`, which handles whole blocks and returns how many elements it consumed. The lambda loop then finishes the rest, starting at the source offset done*sizeof(S), the target offset done*sizeof(D), with n - done elements remaining.

Keeping the scalar lambda as the tail path means a level without the kernel behaves exactly as it does now. Because of that, every level's unit needs to define the flag, false where it has no kernel, or this file stops compiling. The header comment should document the new precondition. Tests should check values at and beyond lo and hi, and run lengths just under, at, and just over a block multiple, so the handoff offset is checked for every width combination.